Lists of names, such as speakers and witnesses, come out in a raw byte order or ASCII-only case-insensitive order. In that order, names that start with an accented letter land after "z". "Émile" should sit among the E's, "Ørsted" among the O's and "Šimić" among the S's, the way a user reading the list expects. I want a comparison for display lists that ignores case and accents first. Where names still tie, it should decide by accents, then by case. The order must be stable, the same on every machine, and must cope with text that is not valid UTF-8.

The string helpers here only know ASCII. `LowerCaseAscii` folds A–Z, and `CompareTextAscii` compares bytes after that fold. In UTF-8 "é" is a lead byte of 0xC3 or above, so any accented initial sorts after every ASCII letter. Case folding also stops at ASCII, so "É" and "é" are unrelated. That is the whole cause: the bytes are compared, not the letters.

The obvious fix is the platform's locale collation, through `std::locale`, `strcoll` or ICU. I'd rather not. The result would depend on the user's locale settings and the platform library, which defeats a stable order. ICU is a heavy dependency for sorting names. I'll write a small self-contained comparison, `CompareTextLocale`, declared beside `CompareTextAscii`. It covers the Latin letters people actually type in these names: Latin-1 and Latin Extended-A, U+00C0 to U+017F. That range includes the Windows-1252 extras such as Š, Œ, Ž and Ÿ. Everything else compares by code point.

The comparison works in levels, like a real collation. I build a key per string at each level and compare level by level. The first difference wins, and the result is folded to -1/0/1.
- Level 0 maps each letter in the range to its lower-case base letters through a 192-entry table. Ligatures and digraph-like letters expand to two: æ to "ae", ß to "ss", þ to "th", ĳ to "ij", œ to "oe".
- Level 1 keeps the accent but drops case.
- Level 2 is the text as written.

A final byte compare breaks any remaining tie, so distinct strings never compare equal.

Case folding at level 1 needs care, because Latin Extended-A does not follow one simple rule.
- In Latin-1, capitals 0xC0..0xDE become small by adding 0x20, except × at 0xD7.
- In Extended-A, the capital is usually the even code point. In 0x139..0x148 and 0x179..0x17E it is the odd one.
- İ, ı, ĸ, ŉ and ſ have no partner in the pair scheme, so I leave them alone.
- Ÿ (0x178) folds to ÿ (0xFF).

× and ÷ have an empty table entry and fall through as themselves. ß is not folded at level 1, so "Strasse" sorts before "Straße" once level 0 ties.

Decoding has to tolerate bad input, because transcripts are messy. A byte that does not start a complete, well-formed sequence stands for itself and advances one byte. That covers a truncated tail, a stray continuation byte, a lead byte of 0xF8 or above, and a follower without the 10xxxxxx pattern. The order stays total and the loop cannot stall. The lead-byte mask is 0x3F shifted right by the number of continuation bytes, which gives the right payload bits for 2-, 3- and 4-byte forms.

Callers that sort names for display need to move from `CompareTextAscii` to the new comparison. Which ones those are still needs a look. Tests should pin down the following:
- "Émile" falls between "Eaton" and "Fry".
- "Ærø" matches "aero" at level 0.
The order of "E", "e", "É", "é" puts the unaccented pair first at level 1, then follows code points at level 2, so each capital comes before its small letter.
- Ÿ ties with ÿ at level 1.
- The Extended-A odd/even ranges fold correctly on both sides of 0x139 and 0x179.
- Invalid or truncated UTF-8 compares without crashing and gives a consistent answer in both directions.
- Equal strings give 0.